Some test sources no longer match the project's formatter. In the DecodeTargetStatus tests, an EXPECT_EQ line and one row of the layout table (the 0x0206 WRITE_FAILED_B entry) run past the column limit. Other test files have the reverse problem: lines are wrapped that would fit on one line. I want every test file to match what the formatter produces, with no change to what the tests check. That keeps a format check clean and stops later diffs from filling up with whitespace noise.

In this file, DeviceIdsOfAnUnsupportedFlash puts the DecodeTargetStatus call, its eight-byte Bytes literal and the expected KERNEL_STATUS_FLASH_NOT_SUPPORTED all on one line that runs over the limit. In EachLayoutReadsItsFields, the 0x0206 row with four designated initializers overflows too. The other rows, such as 0x0205, are short enough. The other test files show the same drift in both directions: some lines are too long, and some are broken too early. One example is the QuorSendRequestEx expectation. The likely cause is that these files were edited by hand and the formatter was never run on them. The limit is probably 120 columns, judging by which lines get joined and which get split.

I will run the formatter over the test sources rather than re-wrap lines by hand. Hand edits would drift again, and putting formatting-off markers around the tables would only hide the problem. The formatter puts the 0x0206 row one element per line, which looks odd next to its one-line neighbours. I could shorten the row to fit, for example by dropping the trailing `.cause = {}`, but that changes the test data. So I accept the formatter's layout as it is.

Nothing here should change behaviour. The designated initializers must keep their order and values, and the byte literals must stay byte-for-byte the same. The existing tests should pass exactly as before. The real guard against regression is the formatter reporting no changes on these files, through a format check if the project has one.